Reading large raster CSV files is slow because every value is stored into its cell one at a time through the general text-cell setter. Rows that hold only short, plain values should be read much faster, with exactly the same cells and messages as before.

Today the only way into a cell table is the general path: push_back, or set through the owner's setVal. That path has to handle any text, including texts kept in the arena, so it costs the same for a one-digit value as for a long one. In a raster grid most values are short enough to sit inline in the Cell word, with the length above kShift, and a missing value is kNull. For a table just sized to empty cells, I can build those inline words directly. ShortCell copies sizeof(Cell) bytes from p, masks them to n bytes and ORs in the length. Because n is at most kShortMax, the shift never reaches the width of Cell. NullCell is offered only when Cell is narrower than 8 bytes. cellsFrom(i) hands out a raw pointer into cells_.

This is a raw store, not a fast case inside set. The reader scans a line, writes many cells in a tight loop, and may later split rows across threads. That works only if a store touches that one cell and nothing shared. The limits have to be stated: the caller must keep sizeof(Cell) bytes at p readable, which means padding the line buffer, and must never overwrite a cell that holds arena text. Values the reader cannot store this way, such as long or non-ASCII texts, go through the normal setter afterwards. The raster data set needs an accessor to these cells and to each cell's index. A test should read files that mix plain rows with quoted, blank, long, Shift_JIS and near-"null" rows both ways. It should then compare every cell and message.